The source formatter can respace a line longer than 255 characters, or turn one into a line over that size. The compile reads only the first 255 characters of a line, so respacing moves text into or out of what gets compiled. Lines over that limit should stay exactly as written.

Today FormatSourceLine parses the line, rebuilds the statement part in canonical spacing, appends the rest, and then checks the result with SameStatement. Before SameStatement, it gives up only when the formatted text equals the line, or when it is both longer than kMaxLine and longer than the original. So a line already past kMaxLine can still be reformatted as long as it does not grow. It can also be respaced into a line that passes the limit, provided it started longer. The compile reads only the first 255 characters. New spacing in such a line shifts which characters fall inside that window, so the compiled meaning can change. The SameStatement check probably does not catch this, because it compares parsed views of the whole string.

I will reject any input over kMaxLine before doing any parsing. After formatting, I will reject any output over kMaxLine, whatever the original length was. A test should cover a line of more than 255 characters that begins with characters that look like a statement, such as "map" with wide blanks, a long run of non-ASCII bytes and trailing text. Formatting must leave that line unchanged. The existing case of a line that would be pushed past 255 should still be left alone.